The UDP socket wrapper is meant to post exactly one notice to its target window per read. A notice is posted when data arrives, and it stays quiet until somebody reads or a new target is set. Under the event loop this does not hold. Each time the notice is switched off and on, the loop wakes up an extra time. A readiness event collected earlier in a loop pass can still produce a message after the notice has already been turned off. Receivers get duplicate or unwanted messages, and the loop does work for nothing. The wanted result is one notice per read and no stray wakeups.

Today `Open` builds a `QSocketNotifier` directly on the UDP socket and starts it disabled. Every change of state toggles it with `setEnabled`. `Arm` enables it when there is a target. `OnReadable`, `AnnounceTaken` and `SetNotify` with a null target disable it. The one-notice-per-read contract rests entirely on that toggling. The trouble is that toggling the loop's own watch is not free. Each switch makes the loop wake up once more. Also, readiness gathered in a pass can still be dispatched to `OnReadable` after something in that same pass has disabled the notifier, so `PostMessage` fires when no notice should go out.

I could leave the notifier enabled all the time and filter in `OnReadable` with a flag. But the socket is level-triggered, and the comment says the notice must stay quiet "however long the datagram stays unread". An unread datagram would wake the loop over and over. Recreating the notifier on each toggle would churn just as much. So I put an indirection in between. I create an epoll set with `epoll_create1(EPOLL_CLOEXEC)` and add the socket to it with no events. The notifier watches the epoll fd instead of the socket. Arming and disarming become `epoll_ctl(EPOLL_CTL_MOD)` calls that set `EPOLLIN` or nothing. The loop is never told, so its watch stays put and the extra wakeups go away. A new `Watch(bool)` does the modify and records the state in `m_armed` only when `epoll_ctl` succeeds. If the set is already in the wanted state, or there is no set, it does nothing. `Disarm` sits beside `Arm` so that `AnnounceTaken`, `SetNotify` and `OnReadable` all go through one path.

For stale readiness, `OnReadable` returns early when `m_armed` is false. A pass that disarmed before dispatch then posts nothing. Arming while a datagram is already queued makes the epoll set readable at once. That keeps the existing behaviour where setting a target, or a read that leaves data behind, announces promptly. The error paths in `Open` must close the epoll fd as well as the socket. `Close` resets the notifier first, clears `m_armed`, then closes the watch and then the socket. `Open` no longer disables the notifier by hand, because a fresh registration with no events is already quiet.

One thing still needs a look. epoll may report error or hangup conditions even when no events are requested. If a UDP error ever left the set readable while disarmed, the early return in `OnReadable` would not clear it. The header also needs `m_watch`, `m_armed` and the two new private methods.

A test should pin down these behaviours:
- One datagram left unread yields exactly one posted message across many loop iterations.
- Reading re-arms the notice, and a second datagram then yields one more message.
- Clearing the target stops messages.
- Setting a target while data is already waiting posts right away.
- A disarm in the same pass as readiness posts nothing.
- After `Close` and `Open` again, notices still work and no fds leak.